The main window's letter tray and word-column read-out do nothing yet. The tray entry points (dealing dice, new and old tiles, done and clear, the turn clock, keyboard typing) are empty stubs, and trayCount() always returns 0. The word columns, score rows and fast-game word-list panel are stubs too. A player therefore sees no tiles, cannot build or send a word, has no clock, and gets no running points preview. Both areas need real behaviour so a turn can be played end to end, and tests need a way to reach the tray's state and press its controls.

Right now every tray member of Tchat is an empty body: thedice, setdice, cleartiles, newtiles, oldtiles, the hit* handlers, Timer2Timer and blankTiles do nothing, trayCount() returns 0, and FormShortCut returns false, so typed keys never reach the tray. The board side is the same: clearthem, scores, stats, loadscores, addaword, addToWordColumn and clearWordColumns are stubs. The header declares these entry points but has no state to back them. Each section has a comment saying its owner adds members there, and those blocks are still empty.

The tray needs 13 tile widgets (dice 1 to 13), a backdrop for the word tray and rack, a shared LetterImages that every tile draws from, the count of placed tiles, and a record of which die sits at each of the ten tray positions. I am using std::array<TileWidget *, 14> and std::array<int, 11> and leaving index 0 unused, so die numbers and tray positions, which are 1-based in the messages, index the arrays directly with no off-by-one translation. The clock needs Timer2, the image_timer bar, label_time and a seconds counter. For shuffling I use a random generator that an outside caller can set. When none is set, I fall back to an owned generator held in a shared_ptr. The letter images are also held in a shared_ptr because the tiles keep raw pointers to them. That requires <memory>. The new types (TileWidget, BoardBackdrop, LetterImages, WordColumn) are forward-declared to keep the header light.

For the word columns, the columns are indexed by word length 3 to 10, each with a memo label for its points preview, plus label_thesum. The fast-game word-list panel is indexed by seat 1 to 6, with name, count, score and list widgets and a close button. rowLabel takes a seat and a 7-element row, so a bad seat can return null instead of reading out of range. I am keeping the helpers (rackPlace, rowTop, putTileDown, sendTileHome, takeBackLastTile, showPurchase, setTimerBarWidth, fillPreview and so on) private, so layout arithmetic stays hidden.

I am deliberately making the handlers that mirror the old control names public: dice_1MouseDown, button_doneClick, button_clearClick, the double-click handlers for new and old tiles, button_finishClick, TilesinTwoRows1Click, Turnoff0key1Click, shufflethem, changespot, checkforletter, movetiles, addword and button_closeClick. Tests can then drive a turn without synthesising mouse events on exact pixels. Read-only accessors traySlot, secondsLeft, tile(die) and wordColumn(length) let tests check the results. traySlot returns 0 for an empty position, matching the storage.

Edge cases follow from the index ranges. Out-of-range dice, positions, lengths or seats must return null or 0 rather than index past the array. The two-row rack changes tile places, so rackPlace and rowTop depend on twoRowRack(). Double clicks on the new and old buttons need an event filter, because QPushButton has no double-click signal. The tray builder and the columns builder must cope with a null panel, because tests may pass none. runGuarded wraps handlers so an exception at the event-loop boundary reaches reportError and does not escape into Qt.

Tests should pin down the following. Placing tiles fills traySlot in order and raises trayCount. Clear returns every tile and empties the slots. Taking back the last tile undoes only one. checkforletter finds a rack tile and moves it into the next slot. The timer counts secondsLeft down and stops at stopTurnClock. addToWordColumn files a word under its length, and the preview and sum labels update after that.